The comment on the row writer's WriteRow does not say when it may be called or how many times. A caller could call it before a successful Start, or too often. The documentation should state the calling contract so callers use it correctly.

Right now the comment on WriteRow says only what one call does. It encodes the row the caller put in Row() and hands it to the output. An optional `rgb` pointer to 3 * width interleaved bytes is read in place of Row().rgb. Nothing says the writer must first have had a Start that answered Written. Nothing says WriteRow is meant to be called exactly `height` times. A reader has to work out the sequence from the implementation. I'll put the precondition and the count at the front of the comment, then keep the existing meaning of `rgb` in tighter wording.

This is a comment-only change. The signature and its default argument stay as they are. I should still check the implementation to confirm "Written" is the exact name of the Start result. I'll also look at what happens on an extra call or a call before Start. If that behaviour isn't already tested, a test could pin it down. I won't claim a particular result in the comment without checking it.